With a Level II window active, File > Print prints that window, but the File menu has no Print Direct for it. Other windows, such as the notepad, offer one. The Level II window should offer Print Direct right after Print, and it should print the window without asking the print dialog. With no printer installed, it should still explain that nothing was printed and why.

Today CLIIFrame::OnCmdMsg answers only a private kFilePrintCommand (57607) for printing and always goes through PrintWithDialog. Nothing puts a Print Direct item on the File menu while this frame is active, so users can't reach one. I'll add ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the frame's CommandId enum, taking them from AppCommandIds so they match the main frame's ids rather than a hard-coded number. OnCmdMsg will accept both ids and hand the id to RunPrintCommand, which picks dialog or direct printing. That keeps this window in step with how the notepad view treats the pair. For the menu item I'll override OnInitMenuPopup and use AddWindowCommandAfter to insert "Print Direct" after Print, passing the shell's MDI area. It returns false so other targets on the route still see the popup.

Tests should pin down several things. Both commands are enabled when queried with a CCmdUI. With no printer installed, Print opens one dialog and Print Direct opens none, and both give the no-printer text. On a File menu holding Print and Print Workspace, Print Direct lands second.